Long multiplications, and the reciprocal and square-root steps built on them, put one base-10000 word into each double of the transform. As the length grows, the product terms get large and the transform's error grows with them. Beyond some size the run stops with "error fft rounding" instead of finishing. Products of any supported length should come back exact without giving up the rounding check. Short products should stay as fast as they are now. Tests also need a way to drive the slower, safer path at small sizes so it can be compared word for word with the usual one.

Today mp_to_doubles puts one word per double and zero-pads to L. Each caller then runs real_fft, a pointwise spectrum_square or spectrum_mul over L, and the inverse transform. mp_from_doubles, mp_add_doubles and mp_add_doubles2 round the result back into words and refuse any term further than kRoundingLimit (0.25) from its integer. With words up to 9999, each product term sums many products near 10^8, so the magnitude and the floating error both climb with L. Past some length the check trips and the run stops. The check is right to stop it, but the arithmetic needs more headroom.

My fix is a second input form. Each word is split into its base-100 high and low halves, which doubles the transform length and shrinks every term by roughly 10^4. Terms are then rounded one by one, each within the same limit, and joined as 100 times one plus the other into word terms. The first joined term, from the two top halves, belongs to word 0. Since the join multiplies by 100, piece terms must stay below 2^45 for the joined value to stay checkable below 2^52. Another approach would be to loosen the limit, but that trades correctness for length. The split keeps the existing real transform and the release code, and only changes how words enter and leave.

The form is chosen by length. At or above a threshold (word_form compares L >= pieces_from) it is pieces, otherwise it is words, so short products pay nothing. I want the threshold passed in as a trailing parameter with default kPiecesFrom on mp_mul, gakpre, mp_recip_step, gsqpre, mp_sqrt_step and mp_sqrt. Tests can then force the pieces path at small n. Every spectrum routine needs the form, and the buffers change size: w1 and w2 become 4n doubles instead of 2n in pieces. spectrum_square and spectrum_mul should take a double count D instead of a word length, and form_doubles gives the count for each form. Because the spectrum step followed by real_fft shows up in every Newton step, I'll wrap it as mp_spectrum and mp_spectrum_mul_back/mp_spectrum_square_back. Then gakpre, gsqpre and mp_sqrt_step stop calling real_fft directly and no longer need fft.h. mp_mul_by_spectrum gains the form argument.

The release functions need care. In add_twice, each term should be rounded before it is doubled so the check sees the raw transform error. The overwriting form currently just lets the carry into word 0 land. In pieces, the top-halves term plus its carry could exceed a word, so mp_from_doubles should stop with "error mp_from_doubles\n" when that carry does not fit. The round_term helper must also refuse negative terms, NaN and anything past the largest checkable value for its form.

Edge cases I need to watch: the exact boundary L == pieces_from takes pieces. In gakpre and gsqpre the form is chosen on L = 2m, while mp_sqrt_step uses n. Operands with k < L/2 must zero-fill out to 2L doubles, not L. Aliasing of c with a or b in mp_mul still has to work. The callers' buffer allocations need a look to confirm they now reserve 4n doubles whenever pieces can be used.

Tests should run mp_mul, the reciprocal and the square root with pieces_from forced to 0 or small, and with it set high. The outputs must match exactly, including the carry word and the return of the accumulating releases. One test should sit right at the threshold and another near the carry-into-head case. A diagnostic build with the rounding report would help me confirm the worst distance actually drops in pieces.